When a measured value stands alone between two rows without a value, the graph's curve has nothing to join it to, so it shows as a single pixel at most, which in practice cannot be seen. The chart on screen and the image behind it both lose it. So do the printed page and the clipboard bitmap. Users then take the lone reading for missing data. Such a value should be drawn so that it is clearly visible in its curve's colour, wherever the graph is drawn. The ends of ordinary strokes next to a gap should look as they do now.

Today DrawCurves collects points per curve. After a row without a value, or on the first row, the next point starts a fresh stroke without reaching back to the last position. BreakCurve flushes the collected points when a gap comes and sets LastY to kGap. A stroke made of one row's value ends up as a lone point, which draws a dot too small to see. Nothing records where a stroke began, so BreakCurve cannot tell a one-value stroke from a longer one.

I'll track the position each stroke starts at, per view and curve, in the graph state as StrokeStart. DrawCurves sets it whenever a point begins a new stroke, that is on the first row or after a gap. SetupView also has to seed it from PosFirst when it primes LastY from the row before the view, because that primed value is itself the start of a stroke. In BreakCurve, if a start is no longer pending, the last value is not a gap, and StrokeStart equals LastPos, the stroke was a single value. I then draw a mark on both ImgC and PicC so that the screen matches the image. The mark is a shared DrawLoneValue helper: a filled 3 x 3 square of pixels around the pixel the point lands on. Its corners are placed 0.75 and 1.75 pixels out from the rounded pixel, so the square covers the point whether it was rounded or truncated. The page code needs the same helper for the bitmap. The printer draws its own square of 1 mm, or three line widths, with a solid edge.

Tests should check that a lone row leaves at least nine pixels of the curve's colour, on the image, on the screen and in the relative view. Stroke ends next to gaps should stay at one to five pixels. On the printed page and the bitmap, adding the lone value should clearly increase the number of pixels in the curve's colour.